Every flicker block H from the analyser rebuilds the voltage-fluctuation screen lines from scratch. Each line is pieced together as a chain of temporary strings and then assigned over the old one. The block's Pst is also worked out separately by each part that needs it. Blocks arrive often, so this churns memory for text that mostly keeps its length from one block to the next. I want these lines written back into the buffers they already have, and Pst found once per block. The text on screen must stay exactly as it is now, character for character, including the PASS/FAIL column.

Today BuildVoltageFluctuationScreenLines takes the field texts and settings and builds every line as a new QString. The variation line joins a literal, fields[f::Variation].mid(1, 10) and "% ". The present-state line adds a QString from presentState. Each kScreenLines entry goes through FlickerLine, which walks the pattern one character at a time appending QLatin1Chars, then through WithVerdict. Lines 17 and 18 are built by AppendVerdict over PstText or the Plt field, or set to an empty QString when Flicker (and, for 18, the Plt test) is off. All of this is assigned into r.VoltageFluctuationScreenLines, so each line's old storage is thrown away. On top of that, analyser::FlickerPst is called here and probably again by the other parts of BuildFlickerBlockLines.

I'll use the line builder, platform::LineText. Each line streams into it and is then written with writeTo into the existing QString, so the buffer is reused. To share Pst, all four parts will take one FlickerInputs that holds the model, the settings and a pst computed once in BuildFlickerBlockLines. I could keep the QString helpers and just add an in-place variant, but then the old and new formatting would live side by side and drift. So FlickerLine, WithVerdict and PstText become AddPattern, AddVerdict and AddPst, which append to a builder. AddPattern should copy literal runs between "{n}" markers as whole spans rather than character by character. A marker that doesn't parse, or whose index is out of range, must still come out as literal text. presentState can return a const char*, with "" in place of the empty QString. The section, variation and report-row builders change to the new signature in the same step.

The places most likely to go wrong are these. AddVerdict has to pad to the same column, 48, that AppendVerdict pads to, and write the same PASS/FAIL text. Lines 7, 11 and 16 are still cleared. Lines 17 and 18 must come out empty when their tests are off, which means writing an empty builder has to clear the target. The variation field is taken through QStringView::mid(1, 10). I need to confirm it behaves like QString::mid when the field is shorter than expected or empty. A null verdict must add nothing, not padding.

A test should feed a set of fields through BuildFlickerBlockLines and compare every screen line with what the old helpers produced. It should cover Flicker off, the Plt test off, each present-state digit plus an unknown one, a short Variation field, and a malformed pattern marker. It should also run twice, with a long line followed by a shorter one, to prove that reusing the buffer leaves no leftover characters.